When someone edits a value in the VAV workspace's value grid, a screen reader user hears nothing. A refused value, such as a minimum airflow above the maximum, is reverted and explained only on screen. A value that saves is also silent. The edit's result should be spoken once: the reason a value was refused, or the value now written with its caption and unit.

Right now VavWorkspace::valueEdited calls plugIn_->setValue and ignores its result. The problem line and the grid update on screen, but nothing reaches a reader, so an edit ends without any feedback to a listener. I'll keep the boolean setValue returns. On success I gather the caption, value and unit cells of that row. I always add lblProblem_'s text, drop the empty strings, and announce the whole thing once. An empty text says nothing, so a clean save with no problem shown reads just as the grid does. The announcer lives under common::speech, and this window code probably can't reach common/, so I'm moving it into platform/controls as controls::speech. The old header stays and forwards to it with a using declaration, so existing callers keep working.

For the test I'll record accessible events across the minimum-airflow scenario. The refused 900 should be announced exactly once with the rule's text, "…900 is above 800 cfm." Then the accepted 800 should be announced as the caption cell's text plus " 800 cfm". That ordering also pins down that the reverted 180 and the filling_ guard add no extra announcement.